The test files do not match what the project's code formatter produces. In the memo tests, two rows of the start-up stage table sit on the wrong side of the line-length limit, and the flag table in the key-table test is laid out differently from how the formatter aligns braced initializers. Other test files drift the same way. I want them brought in line with the formatter so that a format check passes and later diffs show only real changes.

The memo test file still holds hand-wrapped initializers. In StartUpStages, the "insert differs" row is kept on one line even though, with its leading indentation, it probably runs past the column limit. The "scroll asked before" row is split in two although it would fit on one line. In KeyTable, the flagsOf array of name-to-Var pairs is packed several per line with padding spaces added to line them up. The formatter probably wants one pair per line, aligned under the opening brace. None of this changes meaning. The cases, their order and the pointers into frame::Publics stay the same, so every test asserts exactly what it did before.

I want to run the formatter rather than pick layouts by hand. Fixing the layout by taste would only drift again. The other test files need the same pass. In them the formatter splits one-line switch cases, re-aligns trailing comments and table columns, and rewraps a lambda passed to setkey and a FieldDef vector passed to dbcreate. The check afterwards is simple: the tests should build and pass unchanged, and running the formatter a second time should leave the files as they are. I see no edge cases beyond making sure no string literal, such as "I W" or "SW", is touched by the reflow.